The start-up and memory benchmark compares the program only against a bare Qt window. Now that the window startup binary also installs Qt translations and accessibility support before showing its form, a good part of the gap to a bare window is the unavoidable cost of any window that draws text, not the program's own cost. The report should also show that floor, measured the same way as the other runs, so a reader can tell how much of the start-up and memory overhead is inherent to text and how much the program adds.

Today the benchmark starts bench/bare_window and window_startup (once per remembered file: 10 KB, 100 MB and a sparse 3 GiB one) as processes. It does one untimed warm-up start of each, then runs them alternately StartRuns times. It records start-up milliseconds and idle RSS and prints medians against the bare window. The thresholds are at most 1.4x the bare start-up, at most the bare RSS plus 6 MB, and the three files within 15% of each other. The other entry point now calls installQtTranslations and installAccessibility before constructing TForm1. A window that draws text pays for fonts and text layout that a bare window never touches, so comparing only against bare mixes that floor into the program's apparent overhead.

I want a third reference binary, label_window, next to bare_window in the application directory. It is a window with one label. I'll treat it exactly like the bare window: a warm-up start so its first timed figure doesn't pay for a cold disk cache, then a start inside each alternating iteration so drift in machine load hits all binaries evenly. It gets its own labelStart and labelRss vectors. Adding it to the alternation instead of timing it in a separate batch keeps the runs comparable.

In the table it becomes a "one label" row under "bare window". Its ratio is median(labelStart) over bareMs, and its difference is median(labelRss) minus bareMiB, printed in the same columns as the file cases. I'm deliberately leaving the pass thresholds relative to the bare window. The label row is for information only, and it shows what part of the 1.4x and 6 MB allowance any text window would use. The header comment needs to describe label_window and its role.

The label_window target itself still has to be built and installed beside bare_window, probably in the bench build file. If it is missing, startOnce will fail the same way it would for a missing bare_window, which is acceptable. A check run should confirm that the label row prints sensible numbers and that its ratio sits between 1.00 and the file cases'. Each iteration now does one more process start, so the whole benchmark takes somewhat longer.